The host finds its data through a folder path fixed when it is compiled. An installed or moved copy therefore points at the wrong place, or at nothing. It should find its data beside itself, in the installed layout and in the build tree alike, so the same binary works wherever it ends up.

Today Host::DefaultSupportPath lists the executable's own folder and its "data" subfolder. It then appends SHADO_HOST_DATA_DIR, a compile-time string that defaults to empty. That value is probably an absolute path from the build, so it is wrong once the program is installed under another prefix or moved. I want to drop the baked-in path and derive one more entry from the executable's location instead: the parent of its folder, then "share/shado". That matches the usual layout of <prefix>/bin next to <prefix>/share/shado. I prefer this to keeping the macro with an install-time value, because a relative lookup survives relocation and needs no rebuild.

For this to work in the build tree, the build has to mirror that layout: binaries in a bin folder and data copied to share/shado beside it. That build-system side still needs a look. The sample-drawing generator gets the same treatment. Without a folder argument, it only writes to its source examples folder when it runs from the build's bin folder, and otherwise writes to the current folder. The existing entries keep their order, so anything placed beside the executable still wins. If the executable path can't be found, only this block is skipped, and the list may end up empty now that the macro fallback is gone. A test should pin down that, in both a build tree and a relocated install, the returned list ends with the right share/shado folder and that the host loads its data from there.